In the 3D view of a pipe schema, a sensor sphere can be hidden behind or inside the pipe or host it sits on. The user then cannot see or pick it. Every sensor should stay visible over whatever lies in front of it.

TPAEObj3DVisials::Render draws the sensor as a filled gluSphere of radius SensorRadius at FShape.From. Depth testing is on, so a sensor placed on or inside a pipe cylinder or host box loses the depth test wherever that geometry is nearer. The sphere then disappears partly or fully. Its label already draws over everything, but the sphere does not. I want the sphere exempt from depth testing. I could push the sphere outward or enlarge it, but it can still be buried depending on the view angle. I could reorder the draw list, but that does not help while depth testing still rejects the sphere.

So I save GL_ENABLE_BIT with glPushAttrib, disable GL_DEPTH_TEST, draw, and glPopAttrib after glPopMatrix. Restoring the enable state means objects drawn later still depth-test normally. The push happens inside the selection name, so picking should probably hit the sensor even when a pipe is nearer. A test should check two things: a sensor inside a host still shows in the frame, and depth testing is enabled again after Render returns. The header comment needs to say that sensors draw over what lies in front of them.